Presses from phone buttons are taken in on the program's main event loop, so their arrival moment is only as good as that loop's responsiveness. When the host's window is busy with a start, a sound or a repaint, a phone press waits, and its stamp and any delay compensation are off by that wait. Phone presses should be read and stamped as they come in, independently of the main thread, while the host-facing behaviour stays the same. The compensation applied must be the phone's delay as known at that arrival, and the timing probes and load tests should keep working.

Today PhoneButtons owns m_server, a ButtonServer living on the main thread. Its pressed signal carries number, team and arrivalNs. The slot then asks m_server.delayNs(number) for that phone's measured delay when m_choice.compensate is set, and files the press in m_inbox with the arrival moved back by that delay. Every other use of m_server (start, stop, port, code, answer, setTeamState, longestDelayNs) is a plain call on that main-thread object.

The trouble is that the socket is read only when the main loop gets to it. Once the service reads and stamps presses in a thread of its own, the question in the slot goes wrong. By the time the queued pressed signal reaches PhoneButtons, the delay estimate may already have been updated by a later ping, or the phone may have left. Calling delayNs from the main thread would also reach into state the service's thread is changing. So the delay has to be taken together with the stamp, where the press is read, and travel in the signal. pressed gains a delayNs argument, and the slot uses it, or 0 when compensation is off. I'm renaming the class to ButtonService and the member to m_service, since it is now more than a socket server. The ButtonServer name becomes misleading.

I'm keeping longestDelayNs as a call, made from the phonesChanged handler to set the inbox hold. It is a coarse bound rather than a per-press value, but I still need to check that the service makes it readable from the main thread. The same goes for code(), port() and phones(). answer and setTeamState are still called from the main thread, so the service has to hand those over to its thread itself.

Other code has to follow. The probes and PhoneCrowd take a const ButtonService&, and session.phones()->service() replaces server(). For network buttons, the probe's "woken" moment can no longer be the first main-thread socket notifier, because that notifier no longer sees the press. So PressTimer gets a way to be told the service's own arrival stamp. measurePresses now takes the timer from its callers so that the phone variant can connect pressed to it before measuring. A three-argument lambda on the four-argument signal is fine for Qt. In the load test, the phone count is now updated asynchronously after the crowd reports "joined", so that comparison has to wait and retry rather than compare once.

A test should pin down that the compensated press time is arrivalNs minus the delay that came with the press, even if the phone's estimate changes or the phone disconnects before delivery. It should also check that with compensation off the press time equals its arrival. Finally, the phone count should reach the crowd size shortly after the crowd reports that every phone has joined.